Loading or saving a season sets `IsSaved` on the Season itself. Whether the user has unsaved edits belongs to the season document, not to the file layer. The file functions should only read and write, set `CurrentFile`, `GameScope` and `SimResults`, and leave the saved state to the caller. This keeps that state in one place.

Right now `LoadSeasonFromBytes` sets `loaded.IsSaved = true` next to resetting SimResults and setting `GameScope` to `ScopeOfficial`. `SaveSeason` sets `saved.IsSaved = true` after `CurrentFile` and before clearing `AddSnapshot`. The header comments for `LoadSeason` and `SaveSeason` promise this too. So the file layer changes document state that the document layer probably also tracks, and the two copies can drift apart. I'll drop both assignments and reword the comments. LoadSeason then promises sized SimResults, `CurrentFile` and `GameScope` 0. For SaveSeason, the comment will say the season document marks the file saved. Whether `IsSaved` can leave Season altogether is a separate question. Callers of LoadSeason and SaveSeason that relied on the flag still need a look, so the document sets it after a successful result.

The failure paths stay as they are. A failed save still leaves the file and season as they were. The `FirstSaveThatAddsASnapshot` test no longer sets or checks `IsSaved`. It still pins `AddSnapshot` being cleared, `CurrentFile`, `UpdatedAt` and the written bytes.